The printed reports cut and mislabel things. The sales report shows the discount as "-0.00 EUR" when nothing was discounted; a zero should carry no minus sign, while a real discount should still read negative, such as "-12.34 EUR". The stock report is worse: its column headings are truncated ("Receive", and "Written" instead of "Written off"), full 13-digit barcodes lose their last digits in the code column, and the explanatory note runs as one long line past the table. The headings should be complete, EAN-13 codes should print whole, and the note should wrap to the table's width.

Right now the sales report builds the discount by putting a literal "-" in front of the formatted amount. That is why the tests expect "-0.00 EUR" both in the period report and in the empty daily report. The sign is string glue, not arithmetic. I would rather negate the value, using `sat_sub(0, r.discount)`, and let the money formatting decide the sign. A zero then prints as "0.00 EUR", and a discount of 1234 cents prints as "-12.34 EUR". The period test needs to check both that "0.00 EUR" appears in the pdftotext output and that "-0.00" does not appear anywhere. The daily test should set a non-zero discount so the negative path is pinned down too.

The stock table is a fixed-width monospace layout. The code column is 11 wide, the five quantity columns are 7 each, and the value column is 11. Each heading is cut to its width. "Received" loses its last letter, and "Written off" becomes "Written". A 13-digit code such as 6150000000001 comes out as "61500000000", silently missing two digits. That is the worst of these problems, because a cut code looks like a valid code.

Widening is the fix. The quantity columns become 8, the width of the longest single heading word ("Received", and "Odpisano" in Slovenian). The code column uses the shared `kCodeWidth`, which is 14 and which the GRN and write-off tables already switch to. Codes longer than 14 go through `pdf_cut_marked` and end in "~", so an over-long code is visibly cut. A 13-digit EAN fits and prints whole. I could have made the quantity columns wide enough for "Written off" on one line, but that would steal much more width for one heading. Wrapping each heading within its own column keeps the table narrow. "Written off" becomes "Written" on the first heading row and "off" alone on a second row under the same column. With these widths the row and the rule under it are 101 characters, where the row was 93 and the rule 96.

The note under the table is set at 7 pt while the table is at 8 pt, so a note line can hold roughly 101 × 8 / 7 characters. Wrapping it at that count makes the first line end after "(includes manual" and puts "corrections)." on a second line. The test should expect exactly those two lines, so any drift in the wrap width shows up.

On edge cases: the empty stock report must still draw both heading rows, the 101-dash rule, the zero totals row and both note lines. I'll extend that loop to cover them. The "today" variant changes only the stock cell and the "State on" line, so the same two heading rows apply to both. A heading that needs no wrap fills only the first heading row and leaves blank cells below it. The second expected heading line is therefore all empty cells except "off". Every cell still has to be padded to its width, so the spacing there matters.

In the test helpers, `stock_line` has to mirror the new widths: 14 for the code, 8 for each quantity, and the value column unchanged at 11. The expected headings change to "Received" and a separate `heading2`. The sample product row now shows the full 6150000000001, and the rule length becomes 101. `kNote` turns into a two-element array, so both places that use it read the two parts separately.